When saving the preset file fails partway, for instance because the disk is full, the save can still report success and leave an empty file where the old preset file was. A failed save must be reported, and the old file must stay untouched.

Today writePresetFile opens a QSaveFile buffered and checks only that write() returned the full byte count. With buffering, that count means the bytes reached Qt's buffer and nothing more. When the buffer is written out later and that fails, commit() does not notice. The temporary file then replaces the old one even though it is empty or short. The fix is to open the file Unbuffered so that every write goes straight to the system. I also use a shared writeWhole helper instead of a single write() call, because one call may write only part of the data. A syncToDisk step follows before commit(), so an error that only appears at flush time still stops the replacement.

If either step returns a reason, I cancelWriting() and report that reason. The old file then stays where it was. The same helper is being used in the work-file and roll-log writers, so all three see short writes the same way. A test should fill the disk, or simulate a failed write, and then check two things: the save reports an error, and the old preset file's bytes are unchanged.